Alt+Left and Alt+Right do not handle the My Camera view as a step of the way, the way they handle a folder. From the camera view, Back should show the folder that was shown just before it, and Forward should bring the cameras back. A folder browsed from the cameras should lead Back to them. Choosing Browse My Camera again while the cameras are already shown should not add a step. The cameras must never appear among the remembered folders in the address bar's list. Without this, the camera view is a dead end in Back/Forward navigation.

The Back/Forward history probably only knows folders today. Browse My Camera switches the view into camera mode, where IsCameraMode is true, the items are the pictures found on the card roots, and the address bar reads "My Camera". That switch likely either is not recorded as a step, or is recorded in a way that Back cannot return to. I still need to look at how the history is pushed when the camera view opens, and at how ID_GO_BACK and ID_GO_FORWARD decide whether they are enabled. The symptom to fix is that the camera view does not behave like a place the user has been.

The cause, I think, is that the history stores paths, and the camera view has no path. The easy way out would be a made-up path string for the cameras. But the same history probably feeds the remembered list that GetAddressHistory exposes, and that list must stay real folders. So the step for the cameras has to be something Back/Forward can tell apart from a folder, and it must never be written into the remembered list. Keeping one history for both, with the cameras as a distinct kind of entry, avoids two histories drifting out of step.

There are several edge cases. Pressing Browse My Camera while the cameras are already shown must not push a second camera step, or Back would just show the cameras again. From the cameras, Back must go to B, Forward must return to the cameras, and then Forward must be disabled. Going Back twice from the cameras reaches A. Whether Back is still enabled there depends on whatever folder was shown at entry, so the test should not pin it. A folder C browsed from the cameras must put the cameras before it, so Alt+Left from C shows the cameras with their three pictures.

Besides the history itself, the code that reloads a view when going Back or Forward has to reopen camera mode rather than browse a folder. It also has to restore the address bar text to "My Camera". When it returns to a folder, it has to leave camera mode, so there are no camera groups in the layout and the address bar shows the folder's path.

I'll drive the test with real keystrokes, using wxUIActionSimulator with Alt+Left and Alt+Right on the focused content window. Each press is waited on through GetReloadCount via the fixture's Loaded helper. That way the keyboard route is covered, not just the command handlers. PICTORAVELL_CARD_ROOTS points at a temporary card with three grey pictures, and it is unset in a scope guard so it does not leak into other tests.

A table of steps runs Left, Right, Left, Left, Right, Right. After each step it checks the view shown, whether Forward is enabled and, except after the step that reaches A, whether Back is, the item count or the empty layout, and the address bar text. It then browses C from the cameras and presses Left. Finally it checks that the first three remembered entries are C, B and A in that order, and that every remembered entry begins with "/", so no camera label ever enters that list.